The program records each file it opens in the shared desktop recent-documents list, but it cannot read that list back. Without that, nothing in the program can offer "open recent" for files it opened earlier. What is needed is a way to get this program's own entries from that list, most recently opened first and capped at a given count. If the list cannot be read, the result should simply be empty.

Today the module only writes. `addRecentDocument` updates the XBEL file at `recentDocumentsPath()` through `readListFile`, and failures are logged and returned. I want a read path that reuses the same reader and the same `kApplication` name. That way "ours" means exactly the entries the writer stamps. The list is shared with other programs, so I walk each `bookmark`, go down through `info`/`metadata` to `bookmark:applications`, and keep the bookmark only if one `bookmark:application` carries our name. For ordering I use that application element's `modified` attribute, not the bookmark's own timestamps, because those reflect any program's visit. I sort descending by the raw string and assume it is an ISO timestamp, which sorts correctly as text; the writer's format probably still needs a check. The sort is stable so ties keep file order.

Edge cases: a read failure, a missing file or unparsable XML all return an empty list. An href that fails `QUrl::StrictMode` is skipped without counting toward the limit. A limit of zero or less returns nothing. Tests should pin down that other programs' entries are filtered out, the newest-first order, the limit, and that invalid URLs are skipped. The header also needs the declaration and a `QList` include.